Reading the MIDI song lists (GAKUFU.DT0 and GAKUFU.DT1) gives the user no sign that the program is busy, even though a large list, or two merged lists, can take noticeable time. The work list and play list should be read under the busy indication that other slow operations already use, so the user knows to wait. The existing behaviour must not change: same merged, sorted lines, same "unreadable" message for a bad list, and no message when only resting songs remain.

Today LoadWorkList builds the list of paths from the MidiListSource, then reads each one with ReadListFile. It skips a missing file, appends the lines and uses std::inplace_merge with CompareListLines so the union stays sorted. All of this sits in a try block whose catch of std::system_error shows ListUnreadableMessage and returns nullopt. LoadPlayList clears the play list, calls LoadWorkList and builds from the result. Nothing signals busy, so a slow read leaves the UI looking idle.

I will give LoadWorkList a BusyCursorPort parameter and move the read-and-merge loop into busy.runBusy, keeping the try/catch outside it. That way a read error propagates out through runBusy, the busy state ends first, and only then does the message appear. I won't pair begin/end calls by hand, because a thrown system_error would skip the end. I still need to check that runBusy restores state when the callable throws. LoadPlayList gains the same port and passes it through. Every caller then has to supply one, which probably includes the PLAY path in the main MIDI code.

In the tests, LoadWorkList gets a testing::FakeBusy and expects busy.asides to equal 1 in every case, including the one that ends in a message. The LoadPlayList test passes a FakeBusy too, and its assertions on results and messages stay as they are. The dropped-files MIDI test checks an absolute busy.begun count of 1. The list read at PLAY may now add to that count, so that test should record the count before the drop and compare the difference.